After a disk is formatted or has its boot code and partition attributes written, the tool sometimes loses track of the volume. Its device node briefly disappears while the system re-reads the partition table. A scan taken at that moment can also miss filesystem details for some devices. Operations should wait until the device manager has caught up, and scans should still report every device's filesystem information.

Today the Formatter only polls `system_.exists(volume_.Device)` for up to `settle_ms`. Writing a whole disk through its node makes udev ask the kernel to re-read the table, so the partition nodes go away and come back. Polling for existence can succeed before that churn starts and then race with it. I want a real wait on the device manager, so `DeviceSystem` gets an optional `settle` callback, bounded by `settle_ms`. The real version runs `udevadm settle` with a timeout in whole seconds, at least 1, and a process timeout 5000 ms longer so the child cannot hang us. Without udev, or without udevadm, this returns at once, which is what we want. Test doubles can leave it empty, so the callers check it before calling. Callers are the Formatter before its existence wait and InstallSyslinux after the MBR and sfdisk writes.

In GatherScanInputs, a single blkid run over all devices stops at the first device it fails to probe, often one that is being set up right then. So after the combined run I take each device missing from the parsed exports and probe it again alone, reusing the first four probe arguments. A still-missing device simply gets no probe facts. A test with a fake `run` should check that a device left out of the bulk output but returned by the single run ends up in `facts`.